The 3D plot window and the 2D example window each run their own copy of the add-or-edit equation-dialog flow. One piece of that flow is beginning a slot, running the dialog, committing or abandoning, selecting, and refreshing. The copies have drifted: the surface dialog doesn't remember where it was last placed. Both window families should share one flow so behaviour like dialog placement and cancel handling stays consistent.

Today TPlot3Win has its own AddSurface and EditExample. Both funnel into a private RunSurfaceDialog. That function builds a TSurfaceDlg with no placement, abandons a new slot on cancel, and commits or recompiles on OK. It then fits the view to the cell, calls ExamplesChanged, and shows the inventory for the first example. TPlotAWin does nearly the same with its own AddExample, EditExample and an equationDialogPlace_ member. The duplication is why the surface dialog never reuses a position.

I'm moving the flow into the common base: AddExample, EditExample and a protected RunExampleFlow, plus equationDialogPlace_ exposed through EquationDialogPlace(). Each window overrides only four hooks. BeginExample begins the slot, HasExampleDialog says whether its kind has a dialog, RunExampleDialog runs it, and AcceptExample does the window's post-OK work. For surfaces that work is commit or compile plus mesh, then the cell-fit logic. I'd rather override these narrow hooks than keep one virtual per window, so abandon-on-cancel, select, ExamplesChanged and the first-example ShowInventory live in one place.

I still need to check that RunExampleFlow really does those steps in the old order. The Equation menu handler calls AddExample instead of AddSurface, and TakeRevolution calls RunExampleFlow(index, true). TPlotAWin's segment end-point flag moves into a member, because the hook signature no longer carries it. Tests should pin three things: cancelling a new surface abandons the slot, the first surface fits the view and opens the inventory, and the dialog reopens where it was left.